Playback now needs positions and jumps: jumping to a place in a playing song, and looping. These only work if the loader records where things fall in the loaded song and starts the song's tick count from zero. That has to hold every time a song is loaded, including a file that was only partly read, so jumps act on exactly what plays.

Right now LoadSmfImage releases the old song, rejects images without an "MThd" header or shorter than SMF_HEADER_SIZE, loads the tracks, and resets tickAccumulator and tempoMicros to DEFAULT_TEMPO_MICROS. Nothing builds the song map that the seeking code will need, and the shared songTick is never reset, so after a load a jump could use a stale position or a map from the previous song. I'll move the existing body into an internal LoadSongImage inside the anonymous namespace. The public LoadSmfImage then calls it, calls BuildSongMap, and sets songTick to zero through InterlockedExchange on SharedWord, because another thread probably reads that word. It returns the loader's result.

The map is built even when loading returns FALSE. That way a partial or empty song gets a map that matches whatever was actually read. This probably relies on BuildSongMap coping with a released or empty song, which I still need to check. Keeping the work in the one public entry means LoadSmf and the offline lateness harness also get a fresh map. A test should load one image, jump, then load another and check that the tick is zero and the jump targets fall inside the new song.